When the host changes an area's MIDI input channel while a key is held (for example under hold), that key's note counts are later given back on the new input channel rather than the channel the key came in on. The key's release then fails to let go of it properly, and hold's arpeggio may not end. A held key should always be released against the channel it arrived on, whatever the input channel has become since.

Today every place in the hold handling that gives a key's count back calls Notes().DecrementNoteCount(inChannel_, k.note). That happens when the latched chord ends in ApplyHoldState, when the old chord leaves for a new collected one, when SetHold turns hold off, and in Stop. inChannel_ is the area's current input channel, not the one the key was taken on. If the host moves the area from channel 1 to channel 2 while a key is down, the count is decremented on channel 2. The channel 1 count stays up, and HasKeyDown, which also compares against inChannel_, misjudges the key. The fix is to record the input channel per note when NoteOn takes the key, in a 128-entry array. A KeyChannel(note) helper returns that channel, or inChannel_ if none has been recorded (0). Every decrement then uses KeyChannel(k.note), and HasKeyDown checks against it too.

I could snapshot the channel inside HoldState::Key, but the chord, collect and held records are built in several places. One per-note table is simpler, and one channel per note is enough because a note's key is either down or not. The helper masks the note with 127 to stay in bounds. The fallback to inChannel_ keeps behaviour unchanged for keys never recorded. A regression song should hold a channel-1 key, switch the area to channel 2 mid-press, release the key, then turn hold off. It should check that the arpeggio ends and every note sent on is sent off. The random songs should also vary the input channel.